The player can only start playback through its own window, so a file or URL cannot be handed over from a shell script, file manager or another program. Launching it with "--play FILE-OR-URL" should open the window and begin playing that source right away.

RunProgram sets up translations, builds the main window, positions it and calls show(), then enters QApplication::exec(). It never looks at argv beyond passing it on, so nothing given on the command line can start playback. The window's member b has a Play method that takes a source string, so what is missing is only reading the argument and passing it on. I will scan argv from index 1 and take the element after "--play". The loop stops while i + 1 < argc, so a trailing "--play" with no value is ignored. I convert the value with QString::fromLocal8Bit because paths arrive in the local encoding.

I want to call Play only once the window is shown and the event loop runs. So I queue it with a zero-delay QTimer::singleShot that uses main as context, not calling it before exec. I also check that main.b is non-null, because that member may probably be missing in some setups. QCommandLineParser would be more complete, but it is heavy for a single option. A test should cover a missing value, an empty argument and a path with non-ASCII characters.